${MSPAINT} on Linux is supposed to be the desktop's default PNG application. Today it is worked out by taking the first word of that application's Exec line and looking it up on PATH. That word can be a wrapper such as env or flatpak, or a program that needs the rest of its Exec line. The result is that the picture either does not open or opens in the wrong way. Programs named by the setting should start exactly as the desktop starts them, on the one file given, and in the entry's working folder when it names one. A default that cannot open a file should give way to the next default.

At present StartProgram puts the program name into argv itself and passes it straight to posix_spawnp, together with the caller's arguments and working folder. On the settings side, DesktopImageProgram runs xdg-mime and reads the Exec line through the profile reader. It keeps only the text before the first space and resolves that on PATH. This drops field codes, quoting and any arguments, and it ignores Path, Terminal, Hidden and Type. It also looks only at the single default that xdg-mime reports.

My plan is for ${MSPAINT} to name the .desktop file itself and for the platform layer to launch it. The alternative would be to parse Exec on the settings side and hand back a command line. That cannot work, because the value is a single program path, and Exec expansion depends on the file being opened. So I am moving the launch code into a namespace-local Spawn that takes a complete argv, with argv[0] looked up on PATH, plus a folder.

StartProgram then branches. A path that IsDesktopEntryPath accepts and LoadDesktopEntry reads is treated as an entry. I refuse it unless its Type is Application and it has at most one argument. Then I build the argv with ExecArguments on that argument, or on an empty string when there are no arguments. The entry's Path wins over the caller's folder when it is set. Any other program gets the same argv as before, the program followed by its arguments. A .desktop path that does not load as an entry also falls through to an ordinary spawn, which seems right.

On the settings side, DesktopImageProgram walks DefaultApplications in order and returns the first entry that FindDesktopEntry locates and CanOpenFiles accepts. Otherwise it falls back to the fixed program list and xdg-open as before. The interface comment and the placeholder documentation both need updating.

Tests should cover several cases: that an entry with two arguments fails, that a non-Application entry fails, and that Path overrides the caller's folder. They should also check that a plain program still receives its arguments unchanged, and that a hidden or terminal default is skipped in favour of the next one.